Closing one of the program's modal dialogs (the options or About window) often leaves the main window in the background. Another program comes to the front instead, and the user has to click back. Moving a window to a monitor with a different DPI also goes wrong. The fonts are swapped, but the window keeps its old size and position, so it looks wrong on the new screen. Once a window is destroyed, its object should no longer refer to the handle. The aim is dialogs that return focus cleanly and windows that follow DPI changes.

Today `Hide` clears `shown_` and calls `ShowWindow(handle_, SW_HIDE)` straight away. At the end of `ShowModal`, the code hides the window and only then calls `EnableWindow(owner, TRUE)`. So at the moment the active window disappears, its owner is still disabled. Windows then picks some other top-level window, often another program, and the later `SetActiveWindow(owner)` does not reliably win it back. The fix is to re-enable the owner first and then hide. `Hide` should stop hiding on its own and only clear `shown_`. The modal loop probably ends on that flag, and its tail does the hide in the right order. Keeping the early `SW_HIDE` in `Hide` would bring the bug straight back. I still need to check that no caller of `Hide` outside a modal loop relies on it actually hiding the window.

In `WM_DPICHANGED`, the current code deletes `font_` before the controls receive the new one. For a moment they hold a deleted `HFONT`, and any repaint in between could use it. I will keep the old handle and delete it only after every control has the new font. The handler also ignores the rectangle Windows passes in `lParam`. I will apply it with `SetWindowPos`, using `SWP_NOZORDER | SWP_NOACTIVATE` so that neither the z-order nor activation changes. I call `Layout` before the resize, as the current code does.

`Procedure` forwards every message to `OnMessage` while `GWLP_USERDATA` is set, even after destruction. On `WM_NCDESTROY` I will clear the user data and set `handle_` to null, then pass the message to `DefWindowProcW`. A test should check three things. First, after a dialog closes, the owner is the foreground window. Second, a DPI change resizes the window to the suggested rectangle and leaves no control holding a deleted font. Third, after destruction `handle_` is null and later messages go to the default procedure.